When the screenshot command runs while a capture is replaying, the pictures of the main window and each page can show different moments, because fixes keep coming in between grabs. The screenshot set also leaves out the History window, which now carries the replay controls. The screenshots should freeze a replay first so that all pictures show one moment, and the set should include a picture of the History window.

SaveScreenshots creates the target folder, redraws the text view and saves window.png from the frame. It then lays out each of the six pages in turn, saves one file per page, and returns whether every save worked. During a replay the capture keeps feeding fixes between those grabs, so the pictures do not agree with each other. The History window, which now holds the replay bar, never gets a picture at all.

I'll take the frame's History() items, open the window with ShowWindow(), and call HoldReplay() before any grab. HoldReplay pauses the playback only when one exists and is not already paused. It refreshes the replay bar and the strips, so the window shows the paused state. The pause lives in HistoryItems and not here because that class owns the window and the bar. An ended capture or a live link just passes through, since HoldReplay does nothing without a comm and pauses nothing without a running playback. Last, I save history.png from Window() and combine its result with the earlier ones. A test should check that history.png is written and that the replay ends up paused.